On the forecast tab, stepping an assumption down with the minus button can drive a level such as central government consumption to zero or below, and a rate in per cent can leave 0–100. Nothing stops it, so the model runs on values that make no sense. Letters typed into the correction-parameter window also give no clear account of which field was at fault. Impossible input should be refused and the earlier value kept, with a message that names the variable or parameter and the calendar year.

Today ModelRun::setAssumption and setAssumptionGrowth write whatever arrives into X and call touched(), with no check on the value and no return value. Repeated plusMinus(-1) on a growth cell can push a level through −100 % to zero or a negative value. In CorrParamsWindow, storeRow and storeAll pass each cell through StrToReal with the session sink. What that does with "abc" still needs a look, but it probably stores some fallback value and does not name the parameter or the year.

The check belongs in the model run, not in the forecast widget, because every path that sets an assumption goes through it. An assumptionRefusal helper gives the reason. A non-finite value is refused. For an XTyp 1 variable, the new level must keep the sign of the value before it and cannot be zero. A unit of "%" must stay within 0 to 100. Balances such as inventory change may still turn. Both setters return bool, post the reason to the sink and leave X as it was. The correction window gets its own read step that parses quietly, keeps the old CP and names the parameter by CPSym together with the calendar year. Afterwards the cell shows the stored value again.

The test works in English on the tsForOrso tab and selects CECF for 2004. It presses minus 120 times. The level must stay positive but fall below 2 % of where it started, which means it went down to −99 % and stopped there. The last message must start with "CECF" and contain "2004". The exo cell must show the real percentage change, not the refused one. In the correction window, "abc" must leave CP unchanged and give exactly one message that contains the year, the text "\"abc\" is not a number" and the parameter symbol.